When the workbench runs from a terminal, a long operation prints nothing until it finishes, so it looks hung. The terminal front end should show a live progress line once a run has lasted a short moment. That line should be cleared when the run ends. Output redirected to a file or pipe should get no progress text.

Today TTerminalUi implements the IWorkbenchUi hooks for choosing presets and files, the clipboard, the wait cursor and command states. It does nothing when work is long-running. The interface probably already has ShowProgress and EndProgress with default no-ops that the GUI overrides, but that still needs a look. I'll override both here. The first ShowProgress call starts a QElapsedTimer, and nothing is drawn until progress::ShowAfterMs has passed, so short runs stay quiet. After that, each call writes a carriage return, the progress::Text string and an erase-to-end-of-line escape, so a shorter line doesn't leave leftovers from a longer one. EndProgress wipes the line only if something was drawn, then resets the state so the next run starts its own clock. ShowProgress always returns true, because a terminal gives no way to cancel.

Output goes to stderr and only when isatty says it is a terminal. That keeps stdout clean for results and keeps escape codes out of redirected output. The write-and-flush code inside PrintText gets split out into a helper so the progress line is flushed at once without PrintText's CR-to-newline rewrite. The stream, the terminal flag and the delay are public members so tests can swap them. Tests should check three things. Nothing is written before the delay or when not on a terminal. Lines start with CR and end with the erase sequence. EndProgress clears the line only after something was drawn and restarts the clock.